Each graphics device test fixture (texture manager, particles, complex objects, model manager, resource engine) sets up its own temporary directory by hand. Each one also switches the working directory and resets g_ResourceDB itself. This duplicated, easy-to-get-wrong setup and teardown should be shared, so that every fixture runs in a fresh data tree that is cleaned up the same way.

Today the texture manager fixture owns a gfxtest::CTempDir named "texturemanager". In SetUp it saves the old working directory into m_previous and asserts that it can change into m_dir. In TearDown it calls g_ResourceDB.Done() and restores m_previous. The same pattern appears with small variations in the particle, complex, model manager and resource engine fixtures. The non-device ResourceDb and ResourceLists tests carry their own hand-written versions, which also redirect g_ErrorLog. Any fixture that forgets one step leaves the working directory or resource database dirty for the next test.

A shared data tree now exists in testutil, with a Tree() accessor that already makes the tree the working directory for the test. So I bind m_dir as a testutil::CDataTree& to Tree() and drop the directory switching, m_previous, and the g_ResourceDB.Done() call. That cleanup probably moves into the shared teardown; I still need to check that it runs after m_manager.reset(). Keeping the name m_dir means the test bodies don't change. The settings save and restore stays in this fixture because it is unrelated. The existing tests should still pass, since they write their files relative to the working directory.